The "我的" screen builds the avatar and the nickname/gender row of its person info cell inside the view controller. Another screen that shows a person's profile needs the same header, and copying that code would let the two drift apart. The cell should be able to fill its own avatar (load it only from "http" addresses, always make it round) and its name area (nickname label plus gender icon, hidden until the profile has loaded once), so every screen renders it the same way. The personal center must look and behave exactly as it does today.

Today `processPersonInfoCell` in `ZpPersonCenterVC` does everything by hand. It checks the portrait with the file-local `isWebAddress` before calling `ui::setImageWithURL`, forces layout, and rounds the avatar to half its frame height with clipping. It then measures the nickname's one-line width at size 16. On first use it creates a label (tag 1, frame 0, 0, w + 5, 20) and a gender image view (tag 2, frame w + 8, 2, 15, 15) inside `nickSuperView`. When the cell is reused it finds both by tag and moves them: the label keeps height 20 and the icon drops to y 3. Finally it picks "sex_male", "sex_female" or "sex_shemale" from `user_gender` and hides the icon until `gotUserInfoFlag` is set. None of this depends on the controller beyond the profile values and `gotUserInfoFlag`; the rest depends only on the cell's own subviews.

Instead of copying this logic into another controller, I'll move it onto `PersonInfoCell` as two members, one for the avatar and one for the name area. The address check moves with it, so `isWebAddress` goes away from the controller. I'll keep the small inconsistencies exactly as they are, since they are existing visual behaviour: the icon's y of 2 versus 3, and the fixed height 20 on creation. The height used on later fills becomes a parameter. A second caller probably wants a different value there, and the personal center passes 20 to stay identical. The member takes the nick, the gender and the loaded flag as plain arguments rather than the controller's `personInfo`, which keeps the cell free of that model type.

Edge cases stay as they are. An empty nickname still gives a 5-point-wide label. A non-"http" or missing portrait loads nothing, but the avatar is still rounded. If a label exists but its tag-2 icon does not, the icon step is skipped, which is now an early return. The cell source file needs `kit/Helper.h` and `platform/ui/WebImage.h`, and the header needs `<optional>`, `<string>` and `<cstdint>`. I'll also add a header comment that records the frames and the rules. The shared test fixtures gain an author id on posts, probably so tests can cover a profile that is not the current user's.

Tests should pin down the first fill and a refill. The first fill should create views with tags 1 and 2 at the documented frames. A refill with a different nickname should move them rather than add new ones, and the label should take the requested height. Gender 1, 2 and anything else should map to the three image names. The icon should stay hidden until the profile is marked loaded. The avatar should come out round and clipped, with no load attempted for a non-"http" address. For the personal center, the rendered header should be unchanged.